The memory file name "QZMemory.txt" is defined twice: once inside MemoryPage and once separately in the qz-remote command-line tool. If one copy changes, the panel and the tool would look for different files. I want one shared definition that both use.

Right now the main window builds the path for LoadPage from MemoryPage::kMemoryFileName, which is a static member of the MemoryPage class. The qz-remote tool keeps its own kMemoryFileName in its file, next to kProgram and its exit codes. Both strings read "QZMemory.txt", but nothing ties them together, so a rename in one place would quietly split them. I'm moving the name into a header as an inline constexpr at namespace scope, with a short comment saying it is the file the panel reads from the folder it was started in. Then I'm deleting both old copies.

A free constant, rather than the class member, means the tool doesn't have to pull in a QObject class just to get a string. In the main window I'm including the new header and using the bare name. Other uses of MemoryPage::kMemoryFileName probably exist and still need a look. A test should pin down that the panel and the tool resolve the same file name.